The word-library page cannot cope with library file names that contain a semicolon. The saved selection joins names with ";", so such a library can never be stored as active. Today its row can still be ticked, and a stored selection of "x;y.qlb" ends up switching on an unrelated "y.qlb". Such a row should be visibly locked, with a tooltip explaining why, and adding a library with ";" in its name should be refused with a clear message. When adding a library fails, the error dialog should also name the refused file, so the user knows which one was rejected.

The page builds its selection from a single string that `splitNames` cuts on ";". Any file name containing a semicolon therefore breaks the round trip. Ticking "x;y.qlb" would save a string that reads back as "x" and "y.qlb". In the other direction, a stored "x;y.qlb" already ticks "y.qlb" when the page is filled. Nothing marks the problem row. The add path only checks for name clashes, a missing signature, non-regular files and copy failures, so a user can bring such a library in and then be puzzled when it will not stay selected.

I'll keep such libraries listed, because they are real libraries in the directory, but make them impossible to tick. A name is storable unless it holds ";". If it holds one, `fillRow` drops `Qt::ItemIsUserCheckable` and puts a tooltip on every column saying the library cannot be enabled because of the semicolon. I considered escaping the separator, but that would change the stored format the engine reads. Locking the row leaves the format untouched. Adding should refuse such a name up front with "词库文件名中不能含有分号（;）！", before anything is copied, so the user directory stays unchanged.

The refusal dialog currently shows only the message. I'll pass the chosen file to `showAddFailure` as a second argument and show it as the box's informative text, "文件：" followed by the path. The test subclass overrides this hook, so it has to record the file as well, in a `refusedFiles` list next to `failures`. `realShowAddFailure` has to forward the new argument.

In the tests, `rowsOf` needs a fourth state. A row that is not user-checkable and unchecked currently reads as "?". It should read as "locked" when it carries a tooltip, and stay "?" when it has none, so any other unexpected state still shows up. The `listing` test then derives the expected selection from rows ending ":on" or ":forced" only, because a locked row is not selected. The new listing row needs care. It has the files "x;y.qlb" and "y.qlb" and a stored selection of "x;y.qlb". "y.qlb" comes out ticked and ordered first as an active library, and "x;y.qlb" comes out locked. That pins down both the split behaviour and the lock.

`addRefused` gets a "; in the name" row backed by a real library file at "src/x;y.qlb". Every refused case should now also check that `refusedFiles` holds exactly the chosen path. That way the file is passed on each refusal branch, not just the new one. `realDialogsShowTheirTexts` should compare the text joined with the informative text, so the real box is checked to carry the path in the informative part and not in the main message.

Alongside this, the header layout constants move into a shared `WordLibLayout` namespace in the WordLibFile header, so the tests can stop writing 72 literally. I'll include that header here and write the signature-less fixtures as `WordLibLayout::headerSize` bytes. Table ordering also moves out of WordLibFile into a `WordLibOrder` built from the active names and the user directory, so the file code no longer reaches into the page's static `s_wordLibNames`. The other test files that used `qlbLessThan` or those offsets need a look to switch over.